Filing tokens into a large token memory is slower than it should be: each add still waits on a cache miss for its key bucket, because the bucket is fetched only moments before it is written. Adds should overlap that fetch with other work, while probes, walks, growth and clearing still see every entry, in the same order as today.

Today `Add` calls `PrefetchKey(hash)` just before taking a free slot, fills in the entry, and then calls `LinkKey(index)` straight away. The gap between fetch and use is only the entry setup, so in a big memory the bucket read still stalls. `LinkKey` already defers the tail's `key_next` write by one step through `deferred_link_`, and I want to push the same idea further. Once the entry is built, I prefetch its bucket and only record the entry as `pending_`. The actual key linking then happens in the next `Add`, just before its `KeysFull()` check, or in `FinishLinks` before any reader, by which time the bucket has arrived.

There are ordering traps. The pending entry has to be linked before `KeysFull()` is checked, because the check must count it and `Grow()` has to rehash a complete set of chains. Inside `LinkKey`, the tail case cannot call `FinishLinks` any more. Once that also links the pending entry, it would re-enter, so that path only finishes the deferred tail write, through a narrower `FinishTailLink`. `Clear` has to reset `pending_` along with `deferred_link_`. I still need to check that every reader and `Remove` reaches `FinishLinks` before touching the chains. A test should pin down the walk order (bucket by bucket, oldest first) and stopping early, in a memory that has had removals and fresh adds.